When the NTFS partition scan runs alongside raw file carving, the files found in the MFT are never checked against the files the carver has already found. A candidate partition's identifiedFiles count stays at zero even when its files start exactly on carved files of the same type. That confirmation is useful evidence that a reconstructed partition's geometry is right. The scan should accept the carved file set, when one is available, and count each MFT file whose data lands on a carved file of matching type. With no carved set, the count should stay at zero.

Today the test helper Scan builds a CNTFSSearchController, sweeps a disk image block by block through RunSweep, and collects the partitions and record streams. Nothing connects the carved-file results to the engine. So identifiedFiles on each CSearchedNTFSPartitionInfo probably never moves from zero. The controller probably needs a setter that takes a set of carved files, which here is SetRawFileSet taking a SetIterator. Then, when a partition candidate is evaluated, each file's first data cluster is mapped to an absolute sector and looked up in that set. A match whose file type agrees with the MFT entry's extension counts as identified. I still need to check how the controller resolves extensions through the FileTypeTable, and whether the lookup by start sector is exact.

On the test side, I widen Scan to take an optional CRawFileSet pointer and keep its default so the existing callers are untouched. The iterator has to outlive the sweep, so I hold it in a std::optional inside Scan and only emplace it when a set is given. A plain local would force a construction even with no set. A heap allocation is not needed for something this short-lived.

For the test I avoid hardcoding photo offsets. Instead I build the carved set the way a carver would: walk the ntfs_healthy image at kClusterSectors steps, read the first sector, and insert a JPEG-typed entry wherever the bytes begin FF D8 FF. The type code comes from GetFileTypeTable().CodeFromExtension(L"JPG"), and I assert it is positive so a missing table entry fails loudly. I also assert the set holds five entries, the four photos plus the deleted one. That way a fixture change is caught before the real assertion.

The test pins three things. First, the partition at sector 0 with the fixture's cluster size is found. Second, its identifiedFiles equals 5, so the deleted file's record also counts. Third, a plain scan of the same image without a carved set reports 0, which shows the count comes only from the carved match. Type mismatches and off-by-cluster placements are edge cases worth checking in the engine, but this fixture only covers the matching case.